Tooltip (hint) timing is inconsistent across the program. Hints should appear after the same short pause and stay visible for the same time everywhere, including the hint shown by right-clicking the truss picture. Today that hint closes on Qt's default timeout.

Right now hint timing lives only in the private constants of the proxy style: HintPause is 100 and HintHidePause is 5000, and styleHint returns HintHidePause for one of the hints. Those values are private to that style class, so nothing else can use them. In TTrussForm::FormMouseDown, the right-button case calls QToolTip::showText without a timeout, so Qt picks its own duration. Hover hints on controls may also not follow the style everywhere, though I still need to confirm that. I'll move the constants into a shared HintTiming header so the style, the truss form and a new app-wide event filter all read the same values.

I'm choosing an event filter over adding more style overrides because a style can't touch explicit showText calls. I'll install it on qApp at the top of the TMainForm constructor, before any child widget gets a hint, and parent it to the main form so it is cleaned up with the form. The filter must pass events through untouched. The right-click call will pass HintHidePause explicitly. A test should check that hover hints appear after HintPause and hide after HintHidePause, and that the right-click hint uses HintHidePause.